The module simulator can only make every command reply late, and each reply is always written in one piece. To test the client's fast exchange, I need lateness limited to chosen settings' replies (`--late-on NAME`, repeatable) and replies that arrive in two parts (`--split N,MS`).

Today `faults` carries a single `late_ms` that `reply_faults` puts on every command reply except "AT+W" and the probe. The `action` that describes how a reply is written has a delay, a per-byte gap, a pause before the last byte and a stray byte, but nothing for a pause partway through. So the simulator cannot delay the reply to one setting while the others stay prompt. Such a case is what probes the client's new wait for a quiet line after a failed query. A reply cut in the middle is also out of reach.

I add a `late_on` list of setting names to `faults`. An empty list keeps today's behaviour of lateness on every reply. I also add `split_at` and `split_ms` to both `faults` and `action`, and copy them in `reply_faults`. A private `late_applies(text)` matches a frame as "AT+NAME" exactly or as "AT+NAME=" followed by a value, so that one name does not match another that begins with it. The option parser and usage text change as well, and the writer has to honour the split, which still needs a look. Tests should pin down lateness on only the listed setting, for both its query and its set command, and the two-part timing.